A demo installation set up from a build does not hold the files the program loads from its own folder: the conversion library's extension and the shared libraries the build places beside the program. Run from the demo folder, the program cannot find them. Demo setup should be able to take these files from a named build folder and copy them in, byte for byte, keeping the owner's execute bit. If one is missing, setup should stop, name the full path it looked for, and write no demo at all, so the user is never left with a demo that cannot start.

Today `demo::WriteDemoInstallation` takes a `DemoOptions` with four fields: the target folder, the simulator port, the access level and a flag. From these it writes the firmware files, the update data file that names them, the boot INI and, at access level 0, the hash of an initial password. Nothing the program itself needs at start-up reaches the demo folder. The conversion library loads its extension, `tamrel::ExtensionFileName`, from the program's folder. The program is also linked against `libTamrel.so`, which the build puts beside it, probably so the loader finds it there. A demo folder without these files is not a place the program can run from.

I'll give `DemoOptions` a fifth field naming the folder to copy helpers from, and give the setup tool a matching command-line option. The existing tests pass an empty string and still expect a full installation, so empty has to mean "copy nothing". The names to copy go in one list, `kFilesBesideProgram`, in a small header that both the setup code and the tests include.

I considered copying every `.so` in the build folder, or the whole folder. Either would drag in test binaries and whatever else happens to sit there, and it would still miss the extension if its name does not match the pattern. Hard-coding the names inside the setup code would be simpler, but nothing would notice when a new library starts landing beside the program. A shared list lets a test hold it against the truth.

For that truth, I'll run `readelf -d` on `NV_PROGRAM` and collect each "Shared library: [...]" entry that exists in the program's folder. Every one of them must be in the list, and `libTamrel.so` must be among them, so the test cannot pass by finding nothing. The extension is checked on its own, because the loader never names it. The `readelf` part only runs where `NV_PROGRAM` is defined.

The edge cases are mostly about failure. Setup checks that every listed file exists before it writes the demo data file, so a missing helper leaves no `kDemoDataFile` behind. The error names the missing file's full path inside the source folder, not just its bare name. Each copy goes through a temporary name and is then renamed into place, so an interrupted copy never looks like a finished one. The `.tmp~` suffix is what the test looks for. The owner-execute bit is carried over, because some helpers may need to stay runnable.

The tests cover three things. First, the list agrees with what the program loads. Second, running the real `NV_DEMO_SETUP` binary with the build folder as the source produces identical bytes and the same owner-exec bit for every listed file, and leaves no `.tmp~` file in the demo folder. Third, for each listed file in turn, a source folder that lacks only that file makes `WriteDemoInstallation` fail, report the missing path, and write no data file. The existing `DemoSetup` tests need only the empty fifth field added.